The responder side of the key exchange has no policy of its own. It accepts any public key a requester sends and picks among every cipher the process allows. A server that serves several kinds of peers cannot narrow the ciphers for one connection. It also cannot limit itself to a list of known keys, and an unknown key should cost it a lookup, not RSA work. There is also no authenticated cipher to prefer when both sides have one, and no supported way for a program to build a context from a key it already holds. Existing callers must behave exactly as before.

Today `SetupEncryptionContext` handles both ends. On a request, `AnswerKeyRequest` intersects the request's cipher mask with `SupportedCiphers()` and `AvailableCiphers()`, takes the lowest set id, and pulls the DER public key with `GetBlob`. It decodes that key with `DecodeRsaPublicKey` and RSA-encrypts a fresh key and IV to it. `NewContext` only copies the key and IV. `DestroyEncryptionContext` wipes through `ForgetSessionKey`. Nothing in that path lets the caller narrow the cipher set or restrict which keys it answers, and every well-formed key is decoded once a common cipher is found.

I want a responder entry point that takes two extra inputs: a cipher mask and an optional known-keys list. I don't want to widen `SetupEncryptionContext` itself, since its signature is exported. So I move its body into a static `RunExchange` that takes the two extra parameters. `SetupEncryptionContext` becomes a wrapper passing `~DWORD{0}` and null, so its behaviour stays as it was. `AnswerSessionKeyRequest` is the other wrapper. It passes a null private key, and for any message that is not `CMD_REQUEST_SESSION_KEY` it clears `*context` and returns `RESULT_UNSUPPORTED_MESSAGE` without writing `*response`. Inside `AnswerKeyRequest` the known-keys check comes before `DecodeRsaPublicKey`. A missing key blob or a key not found by `KeyIsKnown` gives the new `RESULT_UNKNOWN_KEY`, but only when a list is given. Without a list, a missing blob still gives `RESULT_BAD_PUBLIC_KEY`.

Cipher choice moves into `ChooseCipher`. It takes AES-256-GCM whenever its mask bit is in the common set, and otherwise keeps the old lowest-id loop. That bit can only be there if `SupportedCiphers()` includes it, which probably happens only after `CSCPEnableAuthenticatedCipher`; I need to confirm that in the cipher table code. On the requester side, `AcceptSessionKey` must refuse an authenticated cipher that this process did not offer, so it checks the cipher's bit in `SupportedCiphers()` as well as `LookupCipher` and the key length.

The context now carries library-owned state in `state`: keyed cipher contexts and, for GCM, direction keys and sequence numbers. Those differ between requester and responder, so `NewContext` gains a `requester` flag and calls `AttachSessionState`. If that fails, the half-made context goes through `DestroyEncryptionContext` and the caller sees null. `DestroyEncryptionContext` calls `ReleaseSessionState` in place of `ForgetSessionKey`. The `sessionKey` allocation uses at least one byte, so a zero length can't produce a null from `malloc` that looks like an out-of-memory failure. The new `CreateEncryptionContext` lets a program build a context from its own key. It rejects a null key or IV, an unknown cipher, or a key shorter than `SessionKeyLength`, and runs under an `ErrorQueueMark` like the exchange does.

Other pieces move with this. The header gains the GCM id, the mask constants, the result code, the `state` field, the `KNOWN_KEYS` type and the new exports. The internal header gets `kCipherCount` of 5, the AEAD sizes and `IsAuthenticatedCipher`. The message code seals with sequence numbers and tags using the per-session state, in place of the per-thread cipher cache. `KeyIsKnown`, `AttachSessionState` and `ReleaseSessionState` still have to be written or checked wherever they live.

Tests should cover these cases:
- With a known-keys list, an unlisted or missing key is refused with 45, the answer carries that code and no key, and the context is null. A listed key succeeds.
- A narrowed `ciphers` mask changes the choice, or yields `RESULT_NO_COMMON_CIPHER`.
- GCM is chosen only when enabled on both sides.
- A requester that did not enable GCM refuses an answer naming it.
- A non-request message to `AnswerSessionKeyRequest` leaves `*response` untouched.
- `SetupEncryptionContext` still picks the lowest classic cipher.
- `CreateEncryptionContext` rejects short keys and unknown ids.